The generic inline system type is now always part of the tree, but its sources, test helpers and class benchmarks are still wrapped in checks for whether its header exists. The class timings should build and run unconditionally, with no fallback that skips them.

Right now the benchmark header checks with __has_include whether keying/uSystemType_GenericInline.h exists. If it is missing, it compiles a stub RunClassBenchmarks that prints that only engine timings run, mentions the project file when a path is given, and returns true. The class implementation files and the coding-test helper header, which defines PW_HAS_GENERIC_INLINE, use the same guard. Now that the class is always present, the stub can never run, and it also hides a real failure: a broken or moved header would quietly turn into "engine timings only" when it should stop the build.

I am dropping the guard and the else branch here so that the includes and benchclass::RunClassBenchmarks are always compiled. I am not keeping a softer fallback. The guards in the implementation files and in the test helper go too, and with them PW_HAS_GENERIC_INLINE. Anything that still tests that macro probably needs a look. A build check should confirm that the class benchmarks compile and run, and that the "not in this tree" message can no longer appear.